The main frame today holds only the canvas and the toolbox. The text window, the Options window and the zoom window are never placed at load. The toolbar's h, i and j keys do nothing. At load, each of those three windows should appear where the placement sums put it. Each key should unload its window and set the matching hidden flag in the session state, and a second press should create a fresh window and clear the flag. A window that is reopened should come back where it stood when it was closed. The canvas should keep feeding the zoom window while that window exists.

Right now MainFrame keeps only a QPointer to the canvas, and its load creates the canvas and the toolbox. Nothing owns the three tool windows, so the h/i/j keys have nothing to act on. The placement sums for them work against the canvas's outer size: Options goes below the canvas, and zoom goes right of and below it. For that reason I put the canvas into the MDI area early, and I add a static geometryTwips helper that measures the QMdiSubWindow frame when a child sits in one. I also want a small twips() rounding helper that uses roundHalfEven on the single-precision sums.

The keys are meant to destroy the window, not just hide it, so I hold each window in a QPointer. That way a window that was deleted reads as null. A single toggleWindow takes the session flag, the current window and a member pointer to its show step, either showTextWindow, showOptionsWindow or showZoomWindow. The load calls the same show steps, so the first appearance and a reopen share one path. Before it destroys a window, toggleWindow records that window's position in lastPlace_ by name, and the show steps reuse that position. childNamed finds a sub-window's widget by objectName. When a window was closed through its close box, the first press unloads whatever remains and sets the flag, so getting it back takes two presses. The canvas controller's feedZoomWindow forwards only while zoomWindow_ is alive, and the destructor clears the hook so the canvas does not call into a dead frame.

The tests should check that the three windows stand where the sums put them, within a pixel or so. For each of h, i and j they should check that a press deletes the window and sets the flag, and that a second press brings back a visible window and clears the flag. They should also cover the close-box case, a reopened window returning to its old spot, and the canvas still recording undo afterwards.